When a thread is registered for tracking, its address is stored even if the board name or thread key could point outside the data folders. Those names become folder and file names. Registration should refuse such addresses and tell the user the board name or thread number is wrong.

RegisterThread currently shows the "登録できないよ" message and returns false when the URL is bad, the title is still loading, or the thread is already tracked. Otherwise it goes straight to AddTrackedIfAbsent(address). The thread key names the raw dat copy, and the board name ties the record to its board folder. Nothing checks that these are plain names, so a crafted URL could make them path fragments that escape the data folders.

I'll add a check, HasPlainThreadNames, in boards/board_address.h and call it right after the existing failure branch, before AddTrackedIfAbsent. Checking here, and not inside the file code later, means a bad address is never stored, so nothing downstream ever sees it. It gets its own message so the user knows the board name or thread number is the problem, not the usual causes. Tests should pin that keys or boards containing separators, "..", or empty names are rejected and that normal addresses still register.